Several test sources, including the encoder tests, are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit drags in formatting noise and any format check on these files fails. The tests should be brought into the formatter's layout exactly as it would write them, without changing what any test checks: same inputs, same expected strings, same assertions. The aim is that formatting these files again changes nothing, so later reviews show only real changes.

The encoder tests are laid out by hand. The dictionary in EntriesInAscendingIdOrderWithIndicatorFirstAndChecksumLast packs several entries onto each line. Expected payloads are written as runs of adjacent string literals on one line, such as "000201" "52045411" ... "6304", so each TLV entry reads as its own piece. The language template call in KeyNormalisation is wrapped by hand. In FramingReport, one EXPECT_FALSE around TLVGenerator::encode runs past the column limit the other lines keep to. The formatter disagrees with all of these, so each run rewrites them.

The fix is to accept the formatter's output rather than fight it. I could wrap these blocks in formatter-off markers to keep the one-line literal runs, but that leaves islands the tool never touches and sets a habit of opting out. The formatter's own layout keeps the idea that matters: it puts each adjacent literal on its own line, aligned under the first. Each TLV segment still stands apart, one per line, which is arguably easier to check against the ID and length prefixes than a long single line. The dictionary initialiser in EntriesInAscendingIdOrderWithIndicatorFirstAndChecksumLast goes one entry per line. The long framing assertion breaks after EXPECT_FALSE(.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate at compile time, so splitting "000201" "6221" "0101B" across lines yields the same string only if no literal is changed, dropped or reordered. I'll compare each expected payload piece by piece with its old form. The dictionary entries must keep their keys, values and nesting. Order within the initialiser probably does not affect the result, since the tests assert the encoder sorts by ID, but I'll keep the source order anyway so nothing looks changed. Comments such as "Sub-entries in ascending sub-ID order, whatever their keys." stay where they are.

The same reflow applies to the other test files. The fuzz helper's kNames array goes to one name per line. In the validator tests, trailing comments drop to a single space before //, the aligned comment columns in the merchant ID cases close up, and one expectRule message joins onto a single line. The split literal "123456078901234" "5" is kept as two literals on two lines, not merged. The currency data tests join two EXPECT_EQ calls that now fit on one line and split the STD row's initialiser. The payment request tests realign their dictionary columns and comment spacing. None of this touches production code, and any other file the formatter flags probably needs the same pass, which is worth checking before I finish.

No new test is needed because no behaviour changes. The check is that the suites build and every existing test still passes with the same assertions. A second formatter run over these files should leave them unchanged, which shows the layout has settled and will not drift again.

I'll also confirm that the expected strings in KeyNormalisation ("5906" "0002ab", "2612" "0002ab" "0502cd", "6422" "0002DE" "0104Shop" "0204Bern") and in the template case ("6221" "0101B" "0201M" "0302S1" "2001x") are unchanged character for character. Their length prefixes are exactly what these tests protect.